When pictures are harvested from panel files, the listing and the JSON manifest say only which panel file each picture came from. A file often holds many pictures: a background and the glyphs of several buttons. Nobody can tell which control a picture belongs to without reopening the panel. Each picture should also report the record it was read from: the record's name, its class, and the property that held it (Picture for a background, Glyph for a button). This should appear in both the text table and the JSON output, so extracted images can be traced back to their controls.

Today `harvest` keeps a `sources` vector next to the picture list. After each panel loads, it pads that vector with the current file name up to `pictures.count()`. It also defines a local `Event` struct and its own `writeJson` and `writeText`. Both writers read the file name out of `sources` by index. That is the only provenance a picture has. The text table prints index, size, bpp and file, and the JSON object carries index, width, height, bpp and file.

The missing information is the record. `harvest` cannot recover it, because by the time control returns from loading a file it sees only the new count. Only `PanelLoader` knows, at the moment it appends, whether a bitmap is the background's picture or a control's glyph, and which control that is. So I don't want to widen the parallel `sources` vector into a vector of richer structs. The origin should travel with the picture. `PictureList::append` takes an origin next to the bitmap, and the list keeps one origin per slot. The loader fills the origin in through a small helper from the background or control record, with "Picture" or "Glyph" as the property. With origins on the list, the `sources.resize` bookkeeping goes away, along with its assumption that pictures arrive strictly file by file.

Many pictures share a file, so the origin should hold the file name as a shared string. The loader makes a new one only when the file name changes, and origins from the same file point at the same string. `PictureList::clear` has to reset the origins as well as the slots. Otherwise a slot reused after clearing could report an earlier picture's record. A plain `append` with no origin should leave an empty file name. When the list is full, `append` already returns early, and it must not store an origin then either.

On the output side, the JSON writer moves out of the CLI into panelfile as `writePictureManifest`, together with the JSON string helper and the picture-file writer. The event record becomes a shared `LoadEvent`, so the manifest writer and `harvest` agree on it. Each picture object gains "record", "class" and "property" after "file". The text table gets a record column, padded left-aligned to 34 characters and rendered as "Name.Property (Class)". It goes through `printableText`, like the file name, since record names come from the panel. The error check and the choice between the JSON and text writers stay as they are, apart from the type name.

Other places follow from this. The tests that used `cli::jsonString` and `cli::threeDigits` need the new includes and namespace. The sample-panel generator probably needs to record each picture's record, class and property, so the samples test can build its expected manifest. The JSON escaping test moves along with the helper.

Tests should pin down several things. A loader test should check that each picture's origin names the right record, class and property, that pictures from one file share the same file-name object, and that a picture from a second file gets that file. It should also check that after `clear` and a bare `append`, the slot has an empty file name. The harvest tests should fix the exact new text header and rows, including the column padding, and the exact JSON with the three new fields in order. One case should cover a background (TImage), a TSpeedButton and a TMultiButton.